Parts of the native GTK shell and driver code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers are placed inconsistently, and some include lists are out of alphabetical order. I want the sources brought to one uniform format, with no change in behaviour. That keeps reviews and blame readable and lets an automated format check pass cleanly.

In open_file_picker, two statements run over the width, the loop that adds one pattern per extension with its body on the same line and the g_signal_connect for "response" with the lambda passed inline, and the gtk_file_chooser_native_new call is wrapped at a different point. I will let the formatter wrap them. The call breaks after the assignment, the loop body gets its own line, and the signal name stays on the first line of g_signal_connect with G_CALLBACK moved to the next. Nothing changes in what runs. The dialog is still modal and multi-select, the filter is built the same way, and the std::function is still heap-allocated and released through the unique_ptr inside the callback. The lambda body should keep its current indentation under the new G_CALLBACK line, so I will check that the formatter does not move it.

I am not hand-editing one file. I will run the formatter over the whole tree so every source matches the same rules. In the other sources this wraps long calls to about the same width, indents public: and private: by two spaces, and sorts includes, which puts support/fake_shell.hpp after the main/ headers. Those rules probably come from the project's format configuration, and I still need to check it is set up that way. Because this is layout only, no behaviour test is needed. The existing tests should pass unchanged, and the thing to confirm is that a format check on the tree reports no differences afterwards.